When the application runs on a headless platform, or without a shared OpenGL context, the welcome plugin still builds its web view at startup. The web engine then aborts the whole application. In that situation the application should keep running with an empty work area and log a clear warning explaining why the welcome page is missing.

Today `WelcomePlugin::extensionsInitialized` only checks that the main window and its server exist before creating the `QWebEngineView`. The web engine renders through OpenGL. On the "offscreen" or "minimal" platforms, or when `QOpenGLContext::globalShareContext()` is null, it brings the whole process down instead of failing gracefully. I could try to recover after creating the view, but by then the abort has already happened. So the guard has to go before any web engine object exists. It is an early return, matching the existing check on the main window. The condition is the platform name from `QGuiApplication::platformName()` or a missing global share context. Either one on its own is enough to skip the page.

The skip should not be silent, so I'm adding a logging category, "zelto.welcome", and a `qCWarning` that names the platform. That way someone staring at an empty area can see why. With no view created, `m_pView` stays unset, and I still need to check that the rest of the plugin tolerates that, for example its destructor or any signal handlers.

The GUI test that drives the real page needs a platform with OpenGL. It is probably worth a separate check, or at least a run under offscreen, that startup survives and the warning is emitted.